Velquist can batch-edit, convert to Unicode and rename MP3 folders from the command line, but it has no way to fill in the sort readings (katakana TSOT, TSOP, TSOA and TSO2) for titles, artists and albums. Those readings are what make Japanese libraries sort correctly, and today they can only be set some other way. The wanted result is a `velquist --readings FOLDER` mode. It should accept the usual dry-run, keep-date and Unicode choices, plus options to replace existing readings and to also write suggested readings. Its options should be checked and refused in the same way as the other modes.

The parser works from a table of modes, CommandModes. Each row but the windows row names a mode flag, gives its options struct, and lists its flags and arguments. The result is a CommandLine variant that main dispatches on. Shared flags are checked against that table. A lone --dry-run gets the message "オプション --dry-run は --batch、--to-unicode、--rename、--undo のどれかと一緒に指定してください。". A lone --unicode is told it belongs with --batch only. A readings mode therefore needs four things: a ReadingsCommandOptions struct (folder, dryRun, replace, acceptSuggestions, keepDate, unicode), a row in the table, a new alternative in the variant, and a lambda in main's visitor that calls RunReadingsCommand.

Because the refusal messages appear to be generated from the table, adding the row should extend them by itself. --dry-run then lists --readings between --rename and --undo. --unicode switches to the "のどれかと一緒に" form, since it now has two owners. --replace, which only --readings uses, gets "は --readings と一緒に指定してください。". That ordering and wording are probably derived from the table order, so I need to pin them down in the tests rather than assume them. --new-only belongs to another mode, so "--readings --new-only" must be refused as unusable with --readings and should show the --readings usage.

In the tests, I check that a bare "--readings FOLDER" gives default options with the folder set. I also check that flags in any order, with the folder in the middle and --accept-suggestions before the mode flag, still parse to every boolean set to true. The refusal table gets the updated --dry-run and --unicode messages, plus the two new refusals. The RunReadingsCommand implementation and its header still need writing. Those are outside this test file.